The test fixture in this file still gives the parents the password the installation ships with, "lanternwick", which login now treats as a password to replace first. A run after a password change also leaves the login's wrong-try count file, and the leftover check wrongly reports it. Both break these tests.

Today `PutFiles` writes "lanternwick" into paswoordNr.txt. Login now sends a parent with that password to the change-password window before the panel, so any scenario here that expects the panel right after login would stop there. I'll use "Lantern wick", the same password the other fixtures and the login tests now use, so all the tests agree on one ordinary password.

`Leftovers` currently lists every snapshot entry that `IsDataFile` rejects. When a test changes the password, the next start logs in with the old one. That wrong try is counted and written to inlogpogingen.txt, so the check would flag it as junk. I could widen `IsDataFile` instead, but that function probably has other callers whose meaning I shouldn't change. So I'll exempt just that one name here and add a comment saying why. Every other file outside the data set must still be reported, and the tests should keep failing on any genuine leftover.